The JSON output gives each span's maximum moment and where it occurs, but not which side of a concentrated moment that maximum falls on. At a moment jump the value differs on the two sides. Consumers need this to report and plot the value correctly.

Right now writeJsonResult writes "maxMoment" and "maxMomentX" for each span, then goes straight into the "row" object. When the maximum sits exactly where a concentrated moment is applied, the bending moment jumps at that x. So x alone does not say whether the reported value belongs to the left or the right limit. The result struct probably already carries that information, or it is being added elsewhere as SpanMaxMomentSide with MomentSide::None, Left and Right. I will check that the solver fills it in.

I want to write "maxMomentSide" as "left" or "right" only when the side is not None. That keeps the existing JSON unchanged for the ordinary case, so current consumers and golden outputs are not affected. I chose an optional key over always writing a null because it causes the least churn. To fit it in, I split the long stream expression so that "row" is still written after the new key. Tests should cover three cases: a span whose maximum lands on an applied moment and gets the correct side, a span with no concentrated moment that has no key, and output that still parses as valid JSON.